When one exchange with the server fails, the shared session loses its transfer component and keeps it lost for as long as the program runs. The same happens if the first initialisation fails. After that, every later sync, whether from the timer or by hand, fails until a restart. A failure should cost only the run it happens in; the next run should be able to reach the server again. Two more things are needed. A second sync must not start while one is waiting in a prompt or showing progress. Once the program is ending, a sync should stop asking the server anything.

Today `DoWork` decrypts the password, checks the account, and creates the shared `CQuibSession` only when none exists. It calls `Initialize(s.transfer)` on that one occasion and returns -1 if that fails. The comment says it plainly: the session is made once and never replaced, even when initialisation fails. The exchange code drops the component when an exchange throws. So after one bad reply or one failed start, nothing ever hands the transfer back, and every later run dies at the missing component.

I don't want to replace the session, because other code probably holds it through `kov_SharedSession`. Instead I hand the transfer component over again when the session reports that it no longer has one (`HasTransferComponent`; I still need to check that its meaning fits). This should happen at the start of a run, not before every call. Within one run a failure should still end that run rather than be retried call by call. I track runs with a depth counter in the support state. A scoped object raises the counter and hands the component over only when it goes from zero. `kov_SyncRunning` reads the counter so that `RunSync` and `TimerTick` can refuse to start a run inside another one. A `DoWork` call made outside any run counts as a run of its own, so it hands the component over itself when the depth is zero. The first creation stays where it is, and the hand-over helper does nothing without a session.

For shutdown, `DoWork` returns -1 at once when a stop has been requested. That check comes before the account check, so an ending program shows no box. `kov_ResetSupport` clears the request so that a fresh start or a test is not left stopped. The header comment for `DoWork` and `RunSync`/`TimerTick` change along with this.

Tests should pin down the following:
- After a failed exchange, the next run initialises the session again.
- A later call within the same run does not.
- A bare `DoWork` outside a run does.
- A nested `RunSync` returns false.
- `DoWork` returns -1 without prompting once a stop is requested.
- A reset clears that request.